When a script runs the program with /quiet and the command line is refused, or the usage is requested, /quiet probably goes unheard if it comes after the bad or usage argument. A message box would then stop an unattended run. /quiet should count wherever it stands, in any case. Scripts also want "/json:-" to send the JSON to standard output instead of writing a file.

Today the parser probably returns as soon as it meets /?, -? or an unknown argument, so any /quiet after it is never read and `quiet` stays false. The caller then shows the usage or the refusal in a box. A box is fine for someone at the desktop but hangs a script. I want `quiet` settled from the whole argument list, with the same case-insensitive matching as the other switches, before the usage or refusal decision ends parsing. I prefer this to reordering the checks one by one, because every early exit gets the right answer at once. For "/json:", I want "-" kept as a marker meaning standard output, next to the existing meaning of an empty path as "none written". The scripted run then writes the JSON to its console and creates no file named "-"; that is a change in other files.

The tests need to pin several cases. "/?" alone leaves `quiet` false. "/?" followed by "/QUIET" is still Usage but with `quiet` true, which also covers the upper-case spelling. "/run /json:-" stores the stdout marker as the JSON path. For a refusal, "/bogus /run /quiet" is quiet and "/bogus /run" is not, so the position of /quiet after the bad argument is covered.